The song selection dialog has no way to cancel, and finding a title in a long collection is slow. Escape and the window's close button act like OK and keep whatever song was last clicked. Enter only works on the OK button, and scrolling is the only way to look for a title. The wanted behaviour has three parts. Escape and the close request should give back the song that was current when the list opened. Enter or Space in the list should take the highlighted song. Typing should narrow the list to the titles that contain the typed text, ignoring case.

Today a click or a selection change calls ChooseSelectedSong, so the highlighted song becomes current at once. That means the header comment's claim holds: a cancel cannot give the earlier song back, so reject simply calls AcceptChoice. The fix is to remember the song at opening. I will store it in a new songAtOpen_ member, filled in Activate. reject can then restore CurrentSong from it before calling QDialog::reject. The live preview as the selection moves stays as it is. Keeping the preview and adding an undo fits the existing flow better than deferring the choice until OK, which would change what a click does.

For finding titles I will put a line edit above the list, taking the top of the list's place. Filter will hide rows whose text does not contain the trimmed, case-insensitive text, and an empty string shows everything. Hiding rows is cheaper and simpler than rebuilding the sorted list, and keeping uniform item sizes should keep large collections quick to lay out. When the text narrows the list, SelectVisibleRow will keep the current row if it is still shown, else pick the first shown row. An event filter on both the find box and the list will let the arrow keys move through the list and let Enter or Space take the song. Each opening should clear the box without emitting textChanged, show the full list again and focus the box. I also need to fix the misindented ShowSongList parameter.

Tests should cover these cases. Return, Enter and Space on the list, Return on OK and Return in the find box all keep the highlighted song. Escape from the list or the find box restores the opening song even after arrowing away. Typing filters the list, is case-blind and highlights the first match. Arrows move among the matches, and the next opening shows the whole list. The old Escape-acts-as-OK test has to go.